The source tree is not formatted consistently with clang-format. Running the formatter over it today would rewrite hand-laid-out code, such as the boost program_options chained `add_options()` calls, into something harder to read. The tree should pass a formatter run with no changes, and the readable layout of those option tables should be kept.

The file is drifting from what clang-format produces. The `kTokenOptionIgnored` declaration is wrapped onto two lines even though it fits within the column limit. In the `CliProgramFrame` constructor, the program_options idiom `options().add_options()("token,t", ...)` is laid out by hand. The formatter would collapse or re-indent it badly. So I join the constant onto one line. I also fence the `add_options` block with `clang-format off`/`on` comments instead of restructuring the call. Restructuring would change code to please a tool, and the fence keeps the familiar layout while the rest of the file stays under the formatter.

This is purely a layout change. The warning text and the token option's description string stay identical, and the test that searches the usage output for "Vantorix cli token (use VTRXgetToken to create a token)" still matches. The same formatting pass needs to run over the related test files: the gtest sources, the e2e TLS tests, and the command table. Behaviour and existing tests should come out unchanged.